When the settings file exists but cannot be read in full, because the read fails partway or the file is larger than the reader takes, the partial bytes load as if they were the whole file. The next save then overwrites the user's settings and rules with defaults. Such a file should load defaults and never be written during that run.

Today PreferenceFile::open takes the FileAccess from store_.readAll. It returns false only for None and sets readOnly_ only for ReadOnly. Any other successful access parses whatever bytes came back. A truncated read therefore yields a document missing its tail. Because it is writable, close() saves that reduced content over the real file. I want an Incomplete access to be treated like a read-only file, but empty: no parsing, readOnly_ set, reads returning defaults and close() writing nothing. Parsing the partial bytes read-only would still expose half-read values, so I skip parsing. I also keep a separate incomplete_ flag with isIncomplete(), because callers must tell this case apart from an ordinary read-only file. reset() has to clear the flag.

The settings layer must also stop later saves in the same run. A fresh open could read the file whole, and the save would then write the defaults loaded earlier. So syncSettings, loadSettings and saveSettings take a SettingsFileState. Once an open reports incomplete, they set keepFile and skip any save after that. Benchmarks and test fixtures need the new parameter too. Tests should pin down several things for such a file: isIncomplete and isReadOnly are true, entries are empty, selectGroup fails, readLong returns its default, close causes no mutating store call, the bytes stay unchanged, and the flag is cleared after close.